Several installer source tests each define their own copies of the moxel 18.0.1 build.inf3 fixture paths for CentOS 8 and Debian 12. They should come from one shared place, so that a change to a fixture path is made once and the test files cannot drift apart.

This test file defines `moxelCentos` and `moxelDebian` as file-local `const char* const` strings inside an anonymous namespace. The paths are "moxel/18.0.1/centos-8-x86_64.build.inf3" and "moxel/18.0.1/debian-12-x86_64.build.inf3". At least one other source test repeats the same two literals word for word. Renaming the fixture or bumping its version would mean finding every copy. I will move the two constants into the catalogue's BuildInfFileTestSupport header under a `buildinftest` namespace, and pull them in here with using-declarations. That keeps every use site in this file unchanged, so there is no need to rewrite references to the qualified names.

The shared definitions should keep the same type, so existing calls that take a C string still compile. They probably need to be `inline` or `constexpr` in the header to avoid one-definition problems across test translation units. The pagewright constants in the other test stay local because only that test uses them. Behaviour stays identical, so the existing tests passing unchanged is the check.